The PDF test fixture can only build documents whose named destinations sit in the catalog's /Dests dictionary, whose font uses plain Helvetica codes, and which have no outline. That blocks tests for three things: names stored in a /Names name tree (including PDFDocEncoding and UTF-16BE keys), text whose glyphs map to characters outside the Basic Multilingual Plane, and deeply nested bookmarks.

Today FixtureDocument describes a title, a version, pages and a list of FixtureDestination entries, and MakePdf puts those only into the catalog's /Dests. The engine reads names by index from both /Dests and the name tree, and it decodes name-tree string keys differently. So a check that a name found by index is also found by name has to build both kinds. I'll add a separate NameTreeDestinations list in tree order rather than a flag on each destination, because each Name there is a raw string key: PDFDocEncoding bytes, or UTF-16BE after FE FF. The writer hex-encodes these so any bytes survive.

For the surrogate-pair fix in TextInRectangle, the test needs a character that UTF-16 writes as two units. A /Differences list of (code, glyph name) pairs, such as 'A' drawn by /u1F600, lets ordinary page text produce one. OutlineDepth builds a chain with one entry per level, titled "Level 1" and on, probably for a depth test. Each new field defaults to empty or zero, so existing fixtures produce the same bytes. I include <utility> for std::pair.